When a Wine prefix is the chosen registry, the path that the type-library inspection reports as a library's registered file is the raw value from the Windows registry, which is a Windows-style path. The user should see a path they can recognise and open on the host, the same way paths are handled elsewhere in the Wine support.

RegisteredPath works through the locales and platform subkeys under the version section. It returns the DefaultValue of the first one where KeyExists succeeds. Today that value goes back unchanged. When the registry belongs to a Wine prefix, the value is whatever Windows stored there, probably a drive-letter path such as one on C:. Compared with a host file path, or shown next to one, it looks wrong. The other Wine work goes through platform/RegistryChoice in both directions. ProgramPathForRegistry is used when writing shell verbs, and FileFromRegistryPath is used when reading command-line paths. I want the same header to handle this read, so I will wrap the returned value in platform::RegistryPathForDisplay.

The empty-string fallback stays as it is. I am converting only at this return, not inside DefaultValue, because DefaultValue likely serves other values that are not paths. I still need to check what RegistryPathForDisplay does when no prefix is chosen. It should pass the string through unchanged, so native behaviour stays the same. It should also do something sensible with a path that lies on no mapped drive. A test should check that, with a prefix chosen, a registered C:\ path comes back as the host path, and that with no prefix the text is identical.